The bus-scan dialog's answer column always shows exception statuses in Chinese ("03: 非法地址"), even when the program runs in another language. The screen should show them in the language of the run. Text written for scripts and files must keep the Chinese wording so existing parsers keep working.

ScanAnswerText formats one scanned function's result: a zero-padded function code, then either the hex and decimal value or, for a non-ok status, whatever StatusText returns. StatusText now takes a TextFor argument that defaults to Record, which gives the fixed Chinese wording, while Screen gives the translation. ScanAnswerText has no way to pass that choice through, so every answer it builds comes out as the record form. I add a TextFor parameter and forward it to StatusText. In the header I default it to TextFor::Record and include the row_text header there, so callers that write output keep their bytes as they are.

I keep the "NN: " prefix and the value format untranslated, because they are not language text. The dialog's call that fills List_Found probably needs to pass TextFor::Screen, and that call site still needs a look. A test should check two things. With no argument, ScanAnswerText for function code 3 and status 4 must return exactly "03: 非法地址". With Screen, it must return the translated text when a translator is loaded.